The command-line tool can load a robot and print its poses for given joint values, but it cannot go the other way. To find joint values that put a link at a chosen point, a user has to guess and check with `poses`. I want an `ik` command that takes `--tip LINK` and `--target X,Y,Z` or `X,Y,Z,ROLL,PITCH,YAW` in metres and radians. It should print the joint values in the same form `poses` prints them, within each motor's travel and nearest the given start. If the target is out of reach, it should say how far off the nearest point is and exit with an error.

The commands file has `RunInfo`, `RunStl` and `RunPoses`. They load a robot, take start values from `--positions` or `--joints` through `Positions`, and build a posed URDF with `PlaceRoom` and `BuildUrdfRobot`. The kinematics side already has `RobotChain` and `SolveIk`, but no command reaches them. So I am adding a `RunIk` that joins the two, and I want it to reuse as much of the existing path as possible.

The target comes in as one comma-separated string, so it needs its own small parser. I walk the text comma by comma, using `std::min` of `find` and the text size so the last field needs no special case. Each field goes through `ParseNumber`. If any field fails to parse, the loop stops early with `start` still within the text, and that becomes the usage error. The same check rejects an empty string and a trailing comma, since both leave an empty field that does not parse. The count must then be exactly 3 or 6; anything else gets a message that quotes the text back.

Units need care. `--target` is in metres, and the chain works in model units. I divide the position by `Unit(args, room)`, just as the pose output scales the other way. For the same reason the position tolerance is 1e-6 m divided by unit. The angle tolerance has to stay 1e-6 rad. That is why `IkOptions` is getting a separate optional `AngleTolerance`; without it, one shared `Tolerance` would scale radians by the unit. The default time limit of 0.005 s suits interactive use. A one-shot CLI call can afford 0.25 s before declaring the target unreachable. I leave `FirstFound` off so the search keeps looking for the solution nearest the start.

A roll, pitch and yaw can only be met in general by a chain with six or more motors. So for a 6-number target with fewer motors, I raise `InvalidArgument` up front and tell the user to give the position alone. That beats letting the search run out the clock and then report it as out of reach. When the solver does fail, the message gives `result.Distance` converted back to metres. For orientation targets it also gives `AngleError` in radians, which is the new field on `IkResult`. I expect `InvalidArgument` to map to exit 1, as the usage text promises, but that mapping still needs a look.

For output, I could print `TablePositions` directly, but those are mask-table values, not URDF joint values. Instead I place the room at the solution, run it through `PosesText`, and keep only the lines that start with "joint ". The values then match `poses` exactly and can be fed back through `--joints`. A start outside the travel is fine, because `SolveIk` searches from the nearest point inside it. Non-finite input is rejected inside `SolveIk`.

Beyond this file, the usage text gains the `ik` entry. `RunIk` still needs declaring in the header and wiring into the command dispatch. Tests should cover several things:
- Malformed, empty, trailing-comma, and 4- or 5-number targets each give the usage error.
- Orientation on a chain with fewer than six motors gives its own error.
- A reachable target prints joint lines that, passed back to `poses`, put the tip within 1e-6 m of the target.
- A `--unit` other than 1 still takes the target in metres.
- An unreachable target prints the distance message and exits 1.